Numeric settings such as the bundle limits (maxBundleEntries, maxBundleUnpackedBytes, maxBundleDownloadBytes) and maxReportRows are each parsed by their own ad-hoc code. That code has no upper bound, and it is inconsistent: some readers accept signed or partly numeric environment text, and an overlong digit string is simply ignored. A mistyped or huge value can therefore lift a safety limit without anyone noticing. I want one consistent way to read a positive whole-number setting. Out-of-range values should be held to a sensible range, and each clamping should be logged once so the operator can see that their value was not used as written.

Today the bundle code has its own limitSetting. It accepts a non-bool number whose intValue is above zero, or text that starts with a digit and parses fully with strtoull without ERANGE. Anything else gets the fallback, and nothing caps the result. maxReportRows is looser still. It takes any number, bools included, and runs strtoll on text with no end check, so "12abc" or "+42" get through. Neither has a maximum. In limitSetting, a very long digit string in the environment falls back to the default instead of being treated as "too big".

I'll put one helper in Settings: positiveInteger(key, fallback, min, max). Parsing is the strict form. For a non-bool number I take intValue, which saturates, and keep it if it is positive, so 12.9 becomes 12. For text, the first character must be a digit, strtoll must consume everything, and ERANGE maps to INT64_MAX. That last rule makes the overlong string clamp to max rather than quietly falling back. A non-positive value, a bool or unparseable text returns the fallback unclamped. A value outside min..max is clamped. I keep the shared logic in Settings rather than making each caller add its own cap, because the bound-and-report behaviour should not drift between settings again.

Logging once per key needs state. A set of clamped keys under the existing mutex does it, and a key is logged only when inserting it succeeds. Settings::set must erase the key so a new value can be reported again, and reset must clear the set. The lock is taken only on the clamp path, after value() has returned, so there is no nested locking.

Callers change accordingly. limitSetting becomes a thin wrapper with a max of 1000000 entries or 4096 MiB of bytes, and maxReportRows passes its own cap. The test should cover:
- a file number
- environment digits
- a missing key
- a bool
- a "+42" text falling back
- a fraction truncating
- clamping at both ends, including the huge environment string

Each key should be read twice and the "Setting <key> = " message counted, so that it appears exactly once for clamped keys and never otherwise.